The main window's Settings command and the "send debug info" command do nothing today. Settings is dimmed in the menu and in the entries list, and presentSettings is an empty stub. Choosing Settings should open the settings screen. Sending debug info should offer the same options sheet that the sign-in flow already shows. Then users can reach both from the main window instead of hitting dead ends.

The command table in MainCoordinator::Commands maps selectors to handlers. It has no entry for handleSettingsCommand or handleSendDebugInfoCommand, so those menu items have no handler and show as dimmed, and MainCoordinator::presentSettings has no body. I'm adding both entries with the `always` validator. The settings handler goes through presentSettings(true), which will build a SettingsC with the coordinator as its SettingsCDelegate and present it on the top-most presented controller. The debug-info handler calls the existing presentSendDebugInfoOptions with the main coordinator and its view, so the popover has a source view. That function now lives in the Settings screens header, so the include changes to that path.

One edge case is repeated invocation. Settings should only open when c.nothingPresented(), so pressing the shortcut twice does not stack screens. That check follows the same guard pattern the focus-search command uses with idle(). The debug sheet call has no such guard, and that still needs a look. MainCoordinator also has to conform to SettingsCDelegate and forward didSelectReplaceExistingDataWithiCloudData to its coordinating delegate. The dead-ends test must stop expecting Settings to be disabled. A test should pin down that the Settings menu item is enabled and presents the screen once.